Changing the line-number gutter or the font size updates the current theme, and those changes have nowhere good to go. The shipped theme files in the program folder should never be overwritten, and the built-in Default theme has no file at all. These changes should be stored in the user's own copy of the theme, which then takes precedence under the same name. Separately, a damaged file-types list or theme file is currently handled without a trace. The user should be told, the damaged file should be kept for inspection, and their theme choice should be left as it was.

At present, TFileTypeModule::SelectTheme loads a theme by name from the program's Themes folder only, and BuildThemesMenu lists only that folder. The font-size step on the theme returned a write result, so it saved straight into whatever file the theme had. For a shipped theme, that file is in the program folder. LoadFileTypes only ensures the user's filetypes.cfg exists and loads it, with no notion of partial damage. None of this gives a per-user place for theme edits, and none of it has a way to report a broken file to anyone.

My plan has two parts. Theme changes go to a user themes folder under the data folder, next to filetypes.cfg. That folder is searched before the program folder and shadows it by name. I prefer this to writing into the program folder because that folder may be read-only, and a later update would overwrite the user's edits anyway. I also prefer it to storing gutter and font size in the options, because they belong to the theme. The built-in Default also gets a copy when changed. When that copy is read back, it must still look like the built-in theme, not like any Themes/Default.cfg the program folder might carry. So the test checks Color against clWindow after reloading.

For the file-types list, the loader needs the shipped list as a fallback. When it reports a recovered count, the module copies the damaged bytes to a free numbered name and saves the merged list in its place. The first copy is filetypes.cfg.damaged and the next is filetypes.cfg.damaged.1, so an earlier copy is never overwritten. The message names the copy in quotes. If keeping the copy fails, the message carries the write error instead, and the original is not replaced. For a damaged theme, the module falls back to the built-in theme and tells the user, but it does not rewrite Options->App.Theme. A later fix to the file, or a later release, then brings the chosen theme back.

For testability, the module gets an OnDamaged callback, which is used in place of DocumentHost's notification. That way the test can collect messages without a window. Because SelectTheme now touches the global options, the damage test installs a local TOptions through Korvex::Options and clears it at the end.

In this test file, I need small readAll and writeAll helpers. The first returns a marker for a missing file, so comparisons fail clearly. The second creates parent folders and truncates, so the test can plant a user theme under Themes. The theme test should pin several points. Toggling line numbers and growing the font on Dark leaves the shipped Dark.cfg byte-identical and creates the user copy. After a rebuild, the Dark menu entry's tool tip points at the user copy and the entry count stays at 7, so shadowing adds no entry. A fresh module must then read back both Dark's changes and Default's changes.

The damage test should cut the shipped list partway into the Java entry's name and run the load twice. The second run proves the numbering advances and that the first copy survives unchanged. It should also check that exactly one message arrives each time, that the rewritten list equals the shipped one, and that Java is still found. For themes, it should plant a truncated Soft.cfg in the user folder. Selecting Soft should give Default, keep "Soft" in the options and send one message naming that user path. Selecting Dark afterwards should update the options normally.